When a receiver sits close to the source, its arrival falls inside the first window of the record. If the search starts a few samples into the record, the detector sometimes picks a sample in the noise before that arrival instead of the arrival itself. In white noise with an arrival ten times the noise at sample 20, searches that begin at samples 2, 3, 4 or 8 should never pick before sample 16, whatever the noise seed. Early picks on near traces are plain errors, and they land on exactly the receivers whose picks matter most.

`energyRatios` already has a rule for the record's first samples. When `reference` is 0, `j` is under `t.window`, and the record does not start silent (`!t.silent[0]`), a few samples of past say nothing reliable about the noise. In that case it uses `t.typical` plus rounding and floor in place of `steadying`. `detect` has no such rule. After the coarse pick it refines the onset with `aicChangePoint` over a stretch around `coarse`, judged by `noise = min(rise.noise, t.usual)`. For a rise inside the first window, `rise.noise` comes from a past that may be one or two samples long, and those samples can sit far below the real noise. The minimum then takes that tiny value. The AIC threshold falls under the noise, and the change point can land on a noise sample well before the arrival.

The condition should match in both places, so I am moving it into a small helper, `withoutPast(t, reference, j)`, and calling it from both. `energyRatios` keeps its behaviour exactly. In `detect`, when the helper holds at `first` (probably the rise's first sample), I use `t.usual` alone and ignore `rise.noise`. I considered putting a floor under `rise.noise` instead, or comparing it to `typical`, but that adds a second rule for the same fact. The existing comment already calls `usual` the level that judges the refinement. `typical` was chosen for the ratio because `usual` lies under most of the noise and would let a swell pass for a rise. Here, though, the issue is only that a short past cannot be trusted, so `usual` is the right level. Once the past is longer than a window, nothing changes.

The new test should cover several starting offsets (2, 3, 4, 8) and 100 seeds each, and require that no pick falls below 16. A search from sample 0 can probably still pick the noise now and then, because the rise is no sharper there than across the first window. That case needs a separate look and should stay out of this test.